When a card's file has changed on disk and the user has already dealt with it, the next save still asks "overwrite?" again, even though the file hasn't changed since. It should ask only if the file changes on disk once more.

Right now, after the conflicting on-disk edit has been handled and the user undoes back to "mine", SaveCard still treats the file as changed. The test even queues an Overwrite answer for that save, so it assumes the extra question. The cause is probably that the record of what we last saw on disk is not refreshed once the user has been shown the disk version. Any later save then compares against the stale record. I want that record brought up to date at that point rather than suppressing the prompt in general. Skipping the prompt outright would lose the protection the test is named for.

The test needs to pin down both sides. The first save after the undo must go through with no prompt and write "mine". Then I edit the file on disk again, replacing "mine" with "them", set CardChangedCode, queue Overwrite, and save. That save must ask, and the file must end up containing "mine again". UnusedAnswers staying at zero confirms that exactly one question was asked.